Counting the threads of every process is more expensive than it needs to be. For each process, the scan opens and lists its task directory, which takes several system calls plus one directory entry per thread. Hosts with many processes or heavily threaded ones pay a lot for this. The thread total should come out the same, but the scan should cost much less. Processes whose stat file gives no usable count must still be counted correctly.

When ScanWants asks for Threads, ScanProcesses calls taskEntries on each process's directory and adds the result to ProcessScan::Threads. A negative result records UnlistedTaskDir instead. The stat file already carries the thread count in field 20, and ScanProcesses already has a readStat step for Stats. Reading the count there costs one read, compared with listing a whole directory. PidStat currently keeps only the command name and fields 14–17 and 22. I will add a NumThreads member for field 20 and have ParsePidStat fill it through the same want table. The existing length check already requires fields up to 22, so the check needs no change. If a single field is unparsable, the whole parse fails, the same as it does for the other fields.

In the thread branch I will call readStat(). This probably means readStat needs to be idempotent, so that it does not read twice when both Stats and Threads are wanted; that still needs a look. I will use NumThreads only when the stat was read and the value is above zero. In every other case I fall back to taskEntries, so a missing or zero count still gets the old behaviour and the UnlistedTaskDir reporting. The field and struct comments should say the count is "the threads of every process" and no longer "task entries". Tests should check that ParsePidStat takes NumThreads from field 20 when the command name contains blanks or parentheses. They should also check that a zero count falls back to listing the task directory.